When another program holds lumdata.mdb in a transaction, composing the amb. notification after a save must fail in a way the user can understand. The message box should say in Hungarian that the document cannot be composed and that the database is in use. It must not show SQLite's English text or the SQL statement. The program should keep running afterwards. Today nothing covers this case.

The sheet tests already check that a document which cannot be composed is reported as "A dokumentum nem állítható össze!". They also check that the direct-printing path stays silent. What nothing checks is the case where the failure comes from a held database file. There the reason the user reads could easily be SQLite's own wording, such as "database is locked", or the statement itself. I want a test that pins the notice path, the `ambErtesitesNyom` save hook, against a real lock. A real lock means the sqlite3 tool holding lumdata.mdb in the work folder through `LockingProcess`. I skip the test with `REQUIRE_PEER` when the tool is not installed, and I call `shortenBusyWait(100)` so the test does not sit through the full busy timeout.

The test pins two things. First, the thrown `NoticeError`'s `what()` equals `kInUseText` from data/sqlerror.h exactly. Second, the Script records exactly one text: the cannot-compose line, a CRLF, then the in-use text. Comparing the whole text list catches any extra box and any leaked English or SQL. I register documents first so that composing actually reaches the database rather than failing earlier. The same in-use text appears in the database and window tests. This test only covers the sheet's notice path.